Two of our contests are exported and matched under robot/ADIF contest names that are not the ones the robots and the ADIF contest list use today. WAE RTTY goes out as "WAEDC" and the Ukrainian contest as "UR-DX". Their logs don't line up with what the robots expect. Export the current names, "DARC-WAEDC-RTTY" and "UKR-CHAMP-RTTY", instead. Logs that carry the old names, including our own earlier exports, must still be recognised as the same contests when read back.

Right now kRobotNames maps each contest number straight to one name. RobotContestName presumably uses it for export, and ContestNameOfRobotName upper-cases the incoming text and compares it against the same table. For WAE and the Ukrainian contest the entries are "WAEDC" and "UR-DX". Those are names the robots no longer list, so I am replacing them with "DARC-WAEDC-RTTY" and "UKR-CHAMP-RTTY". If I only change the table, though, any log we wrote earlier, or one someone else wrote with the old names, would stop mapping to a contest on import. A second full table per contest would be overkill for two entries. Instead I am adding a small alias list of old name → contest index, keyed by kWae and kUkrainian so it doesn't depend on array positions. ContestNameOfRobotName checks it only after the primary table misses. Export stays single-valued, and import accepts both forms. I am also updating the comment: the CCCC PSK31 name appears in neither external list and just follows their pattern.

Tests should pin down four things. RobotContestName gives the new names for "WAE RTTY" and "Ukrainian Open RTTY". The old names read back case-insensitively (lower-case "ur-dx" included). The new names read back too. Every contest in Contests() has a non-empty robot name that round-trips to the same contest. That round-trip check would catch a future table entry that collides or drifts. The test file will need the catalogue header for ContestDef and Contests().